The stress suite for the reader/writer locks runs two nearly identical randomized tests: one drives the plain non-reentrant lock through reads, writes, upgrades, downgrades and time-outs, and one does the same on the reentrant lock, adding nested reads and writes. The reentrant lock's random steps already cover every step the plain lock takes, so the plain run repeats work, adds suite time and is one more copy to keep in sync. I want a single stress test on the reentrant lock that still checks the same invariants, with a file header that says why that is enough.

Today the file has two step functions feeding one generic harness. `NonReentrantStep` picks one of four actions on a `CReaderWriterLockNonReentrance`: a read, a write, a read followed by an upgrade attempt, or a write followed by a downgrade. Each acquire uses a random time-out, and `CheckCounts(lock, o, false, false)` runs afterwards. `ReentrantStep` picks among five actions on a `CReaderWriterLock`, starting with one or two reads. The harness `RunStress` is templated on the lock and step, and it ends by requiring no recorded fault and a quiet lock. Two `TEST`s instantiate it, the plain one through `lumo_test::RunStressRounds(1, ...)`.

The plain test duplicates coverage. The reentrant lock's steps are those of the plain lock, plus nesting, so every transition the plain run makes is also made under the reentrant run, with the same `Reading`/`Writing` occupancy checks. I could instead trim the reentrant step down and keep both tests. But the nested cases are what the plain run cannot reach, so the reentrant run is the one worth keeping. I will drop `NonReentrantStep` and its `TEST` and leave `RunStress` as it is, since it stays generic and still serves the remaining test.

Some things need a look once the plain test is gone. `Timeout`, `Reading`, `Writing` and `CheckCounts` are probably all still used by `ReentrantStep`, but I should confirm that nothing becomes dead code or triggers an unused-function warning. The header comment has to change so it no longer describes a run on "one lock" in the plain sense. It should say the threads do nested reads and writes on one reentrant lock whose steps are those of the plain lock, which records the reason the plain run was dropped. In the unit tests, a few cases that only repeat behaviour already exercised elsewhere are being pruned in the same spirit. One example is the reader-entry half of the downgrade test.

What must stay pinned is the reentrant stress test. After every step it must still find no reader beside a writer and never two writers, and each thread's own recursion state and the lock's counts and events must agree. At the end it must report no first fault (with the seed) and a quiet lock. Dropping the plain run should not weaken any of those checks.